On Windows, a store_dir ending in a space or a dot (for example "C:\x\clips ") makes a folder whose name loses that ending. Files are then looked up under the original path and are not found. Such a path should be refused with a clear error before anything is created. Also, when another process holds a store file open without sharing, the error text should say so, because Windows' own message may not.

This header declares the platform seam. Each function is declared for Windows and given an inline body for POSIX. clip_sys_error_text already gives the system's text for the last Windows error. Windows drops the spaces and dots at the end of a path's last name, and only there. So when the store later builds "C:\x\clips /clips.json", that path names something other than the folder that was made. It is better to refuse the path up front in clip_store_ensure_dir than to strip or fix the name quietly, because the user would then get a store somewhere other than where they asked for it.

I am adding clip_sys_keeps_last_name. The POSIX version just returns true. The Windows version has to skip trailing separators, so that "store /" and "store.\\" are refused. It has to treat "." and ".." as themselves, while "..." is still refused. A dot inside a name is fine. A test should run each refused form, check the exact error text, and check that the parent folder stays empty. I am also updating the clip_sys_error_text comment, because sharing violations now get their own wording.